Every money box in the program accepts up to four decimals and silently rounds anything beyond. That fits a unit price or a cost. It is wrong for money that actually changes hands, such as an amount paid or a line total. There, typing "99.99999" quietly becomes 100, and "12.345" is kept with a fraction of a cent nobody can pay. Amount fields should take at most two decimals and should refuse more, never round them away. Price and cost fields should keep their four decimals. The refusal and the hint should say so in Chinese, like the other entry problems.

Today NumberEntry has a single money kind, Kind::Money. read() checks it against kMoneyWholeDigits and then hands the exact text to Currency::parse, which rounds beyond four decimals, a tie to even. Any decimal count therefore "succeeds". Problem::TooManyDecimals exists, but only quantities use it. MoneyEdit is hardwired to Kind::Money, so a payment box cannot behave differently from a price box.

I'll add a separate Kind::Amount rather than a per-field decimals setting, because the distinction is semantic: a price versus money that changes hands. It shares Money's whole-digit limit and parsing path. After the whole-digit check, it refuses with TooManyDecimals when the fraction is longer than Currency::CentDecimals. The fraction is measured on the text as read, so the test should show whether "12.340" passes. I expect it to, since trailing zeros are not real decimals, but I still need to confirm how `fraction` is computed. hint() gets an Amount wording. MoneyEdit's constructor becomes protected and takes a kind, with PriceEdit and AmountEdit as the concrete boxes. Every caller constructing MoneyEdit then has to pick one, and those call sites still need a look. The test helper's outcome() must treat Amount like Money.

setAllowNegative re-reads the value. A stored value the program set, for example a four-decimal amount from older data, would now flag TooManyDecimals even though the operator typed nothing. So I only mark a problem there when the text was typed, or when the problem is Negative, matching showValue(). The test should pin several cases side by side for Amount and Price. One is "99.99999", which is refused as an amount and is 100 as a price. Others are "12.345", "0.001" and "1.0209". The remaining cases are two-decimal passes, "12.340", non-numbers, the 13-digit limit and negatives. Finally, the test checks the hint text and the refusal "实付小数位数太多，请重新输入！".